The smart-pointer aliases cover BIOs, digest contexts, keys and others, but not OpenSSL cipher contexts. New code that decrypts protected passwords with a cipher context needs it freed on every return path without manual cleanup, like the other OpenSSL objects.

This header defines `unique_ptr` aliases over OpenSSL types, each pairing a type with its free function through the `Deleter` template, for example `EvpMdCtxPtr` with `EVP_MD_CTX_free`. The upcoming decryption of protected passwords creates an `EVP_CIPHER_CTX` with `EVP_CIPHER_CTX_new()`. Its routine has several early exits: a missing cipher or MAC digest, an unknown parameter-set NID, and a MAC mismatch. Freeing the context by hand at each exit is easy to get wrong.

So I am adding one more alias, wrapping `EVP_CIPHER_CTX` with `EVP_CIPHER_CTX_free`. I place it alphabetically next to `EvpMdCtxPtr` and follow the same pattern, rather than using an ad hoc `decltype` deleter at the call site like the one around `X509_SIG`. The caller probably reaches the alias through its own namespace qualifier, so I still need to check that the namespace matches. `EVP_CIPHER_CTX_free` accepts null, so an empty pointer is harmless. The header also needs the EVP declarations, which it probably already has for the digest alias.